The printed register sheet shows its month and weekday names in English whatever language the program runs in, so it disagrees with the dates window. It should print the names the locale itself uses, capitalised as headings, so that translators do not have to type them again.

Today this header declares the month tables, longMonth and abbMonth, indexed from 1 with index 0 left empty, plus setMonths() and resetTables(). The day names next door are hardcoded English ("Sun", "Mon" and so on) in setTheDays. Nothing ties either table to the language the program speaks. I want one place that decides which locale the sheet uses: the locale of the program's language, with that language's default country. That place is sheetLocale(). The names then come from QLocale rather than from translation catalogues. That avoids duplicate work, and it keeps the sheet matching what the dates window shows.

QLocale's short names may be lower case or end in a full stop, as French does. So I need a headingName() helper that capitalises and strips that full stop, and both the month and day tables go through it. QLocale numbers days from Monday as 1 to Sunday as 7, so the day table has to be filled Sunday first to keep the old order. I also give setMonths an overload that takes a locale, so a test can pin the output for fixed locales: English, German and French names, index 0 still empty, and no trailing full stops.